Building the sorted leaves and their common-prefix lengths uses far more memory than the result needs. A common-prefix array is built over every suffix of the combined text (code, separator and the doubled reading) and only then cut down to the leaves, so peak memory grows with the whole text, not with the leaves kept. The palindrome counter also keeps 64-bit radii per position where 32 bits are enough. On large inputs this limits what fits in memory. Peak memory should drop without changing any output: the same leaf order, prefix lengths and palindrome counts.

Right now `sortLeaves` builds `text` from the code, a separator and, when the reading is transformed, 2n reading letters. It builds the suffix array, then a full `lcpArray` over every suffix, and then walks the array. It keeps the suffixes that start a leaf and carries a running `least` so that each kept neighbour's prefix is the minimum over the dropped suffixes between them. So a second int32 array the size of the whole text lives next to `sa`, and most of it describes suffixes that are thrown away.

I want to filter first and compute prefixes only for what survives. After the suffix array is built, I compact `sa` in place to the starts below n and the starts in `[readingStart, readingStart + n)`. I keep them as raw text positions for now, because the prefix computation has to look at `text`. Then I call an `lcpArray` overload that takes the kept starts and a list of blocks, the code range `{0, n}` and, if transformed, the reading range. Only after that do I map reading positions to leaf numbers `n + (start - readingStart)`. The blocks matter because kept starts form consecutive runs. Inside a run the usual Kasai step holds: the prefix at start+1 is at least the one at start minus one. That keeps the sparse computation roughly linear and avoids plain pairwise comparisons. The overload and its block type probably live in the shared suffix-array code and still need a check there. In particular the first kept entry must come out as 0, as the old code forced with `kept == 0 ? 0 : least`, and two neighbours must get their direct common prefix. For sorted suffixes that direct prefix equals the old minimum over the dropped ones, so the result should not change.

While I am here, I build the doubled reading by pushing n letters and then appending a copy of those last n, instead of calling `reading.letter(j)` for 2n indices. The text keeps the same layout. I also switch the bounds from the `size_t` `size` to `n`, which I take to be the same count, and compare as `int32_t` directly. The 0.5 progress report and the stop check now come after the prefix computation, since that is where the work happens.

For `palindromesPerLength`, `radius` becomes `std::vector<std::int32_t>`. A radius never goes past the text length, and the suffix machinery already assumes int32 positions, so that looks fine. The loop variables stay int64. `std::min` then has mixed types, so I give it `std::min<std::int64_t>` explicitly and narrow with `static_cast` when I store `d`.

Edge cases: an untransformed reading has one block and no reading leaves. A tiny or empty code must not break the block logic. Neighbours that straddle the two blocks get their prefix from a fresh comparison, not from the Kasai carry. The separator has to keep code-side prefixes from running into the reading.

Tests should compare the new leaf order and prefix arrays against a brute-force sort with direct prefix comparison, over random codes with and without transformation. They should check that the first prefix is 0 and that leaf indices map correctly into `[n, 2n)`. For palindromes, the counts per length should match a brute-force count on random inputs, including all-partner runs where radii are largest.